Callers can ask whether a load filter fits a file's name, but not which filters a name refuses. That means they cannot name the refused filter family, for example in a message, or apply the same rule elsewhere without copying the extension lists. They need a way to get that refused filter-name prefix, empty when every filter fits. FilterFitsName must keep its current verdicts.

Right now FilterFitsName builds the extension from the path and checks it against two static sets. For document extensions (doc, docx, odt and the like) it rejects any filter whose name starts with "Text". For workbook extensions (xls, xlsx, ods and so on) it rejects names starting with "Text - txt - csv". Any other extension accepts every filter. The prefix is buried inside a lambda and a boolean, so callers get only yes or no.

I'll move the rule into a function that returns the refused prefix as a string, empty for unlisted extensions. FilterFitsName becomes a thin wrapper: it returns true when the prefix is empty or the filter name does not start with it. The empty case has to be checked explicitly, because rfind of an empty string at position 0 always matches and would refuse everything. The header needs the declaration. Tests should confirm "Text - txt - csv" is refused for xlsx while "Text" alone is not, that docx refuses anything starting with "Text", and that an unknown extension gives an empty prefix and accepts all filters.